Every caller of clsSongArray::AddItem has to pass ten positional arguments, most of them zeros and empty strings. Calls are hard to read and easy to get wrong. For example, the InLive parser passes the listener count through the JobStop slot. Callers should name only the fields they set and leave the rest at defaults.

Today AddItem takes file, title, code, comment, job mode, job type, start, stop, run flag and week mark positionally. Search parsers reuse the job slots to carry bit rate and listeners. That overloading is why the InLive code reads the listener count back with JobStop(k), and why magic numbers like 3 and 4 appear for the station code. I plan to have AddItem take one aggregate row, built with designated initializers, where every member defaults to zero or empty. That is clearer than a pile of overloads or a builder. The search parsers get explicit bitRate and listeners names. They also get named station code constants for Shift-JIS and Korean, pulled from the station text header.

This is a signature change, so every call site has to move at once. That covers the playlist reader, radio list lines, all the directory parsers, the benchmark and the tests. In this test the stale-result rows only need a file and a title. I still need to check that bitRate and listeners map onto the same stored slots as before, so the Listeners(k) accessor returns what JobStop used to return. The existing tests should keep passing unchanged. Beyond that, a test should pin down that unset fields really read back as zero or empty.